When the dst2 power-of-two FFT code (and the shifft and cdst2f/cdst2b code around it) meets a failed FFT call, a length that is not a power of two, or a layout too big for 32-bit sizes, it ends the process on the spot with status 1. That means a caller above the C entry routines can never learn what went wrong or recover. These failures should instead be reported as errors carrying a short message saying what was refused. C callers keep today's behaviour of a silent exit.

Today Pow2Ffts calls fatal_stop() in four situations. The first is when cfftmi fails while building a table. The second is when run gets a len that is not 1 << k. The third is when jump, inc, the last index or the needed work size reach past INT_MAX. The forward and backward transforms also stop when ier is nonzero. fatal_stop() simply exits with status 1, so the process dies deep inside the numerics. No binding layer can turn that into an error.

I plan to replace each of these calls with refuse(...) from core/errors.hpp, giving a message that starts with "dst2:". Each message names the failed FFT, the non-power-of-two length, or the layout beyond 32-bit sizes. fatal_stop itself stays but moves into a C-boundary header. There, at_c_boundary catches Refused and calls plain fatal_stop(), so the C entry routines still exit silently with status 1 as orbelix.h documents. I am not adding error-code return values, because they would have to be threaded through every transform. An exception needs only one catch at the boundary. The same swap applies in shifft, dst2_bands::require_valid_side and the cdst2f/cdst2b shape checks. The entry files should include c_boundary.hpp instead.

Some edge cases do not change. The early return for len <= 1 or lot <= 0 still comes before the power-of-two check. A table that failed to build is never stored, because refuse fires before tables_ is assigned. The growth of work_ is still reached only after the layout check. Tests should check that a length of 3 and a huge jump each raise Refused with their message when called directly. Through a C entry they should still end with exit status 1 and no output.